When dorvane's --help or --version output cannot be written, for example to /dev/full, the message is generic and differs from dorvane-feries. A failure that only shows up when stdout is closed can also be missed. Both programs should report unwritable output the same way: the program name, the French reason in words, and status 1. A reader that stops early (`| head`) should stay silent, as it does for dorvane-feries.

Today RepondAuxOptions in dorvane calls fwrite, then checks fflush and ferror, and prints "écriture impossible" with strerror. It never closes stdout, so an error that only surfaces at close, as on NFS, goes unseen. It also reports EPIPE like any other error. dorvane-feries already handles all of this better in its own static CauseEnFrancais, ErreurSortie and FinEcriture. Instead of copying those into this file, I am moving them into a shared sortie.h with EchecSortie(programme, erreur) and FermeSortie(programme), which take the program name. dorvane-feries then calls them with its Programme constant.

Here I reset errno before fwrite. A short write becomes EchecSortie with errno, or EIO if errno is zero, and otherwise I end with FermeSortie. That makes cstring unnecessary. The test for a full disk gains a column for the program and rows for --help of both programs and dorvane --version, all to /dev/full. The expected stderr is built from the executable's file name, so it checks the exact line "<name> : la sortie n'a pas pu être écrite : plus de place sur le disque" and exit code 1.